In the browser build the game runs poorly: with OpenGL emulation and no GPU it draws only about 25 frames a second, and it cannot lock loaded pictures. The web version should hold a smooth 60 frames. Native builds should keep using OpenGL.

Right now IniciaTorvex calls T2D2_Inicia with a fixed T2D2_DESENHO_OPENGL on every platform, full screen at largura by altura, titled "Zentrivo". Under Emscripten the OpenGL path goes through emulation, which draws about 25 frames a second without a GPU and cannot lock loaded pictures. The software surface, T2D2_DESENHO_PADRAO, holds 60 there. So the drawing back-end has to depend on the target. The file already uses an __EMSCRIPTEN__ block to pick pastaRecursos, so I follow the same pattern. I add a file-scope constant for the mode, set under the same preprocessor check, and pass it to T2D2_Inicia. That keeps the call in one place instead of having two #ifdef'd calls. I also update the comment above IniciaTorvex so it says OpenGL applies only natively.

The failure path stays as it is: it prints msgFalhou and returns false. Any code that assumes a GL context, or locks pictures, probably needs a look for the software path in the browser. To test, I check that a native build still starts under OpenGL and that the web build starts with the software surface and reaches 60 frames a second with pictures drawing correctly.